Adding a table with "fit to contents" does not produce narrow columns. The table is only aligned left and still spans the page's full text width. Short cells should yield a table only as wide as its contents need, as Word does when it autofits to contents.

Right now AddTable handles `fit` by setting the table's HoriOrient to 3 (LEFT) right after inserting it. That frees the table from the full-width orientation, but nothing shrinks its columns, so the width stays at the page's. Optimal column width is not a model property. It is a view command (.uno:SetOptimalColumnWidth) that works on a selection. It also only makes sense once the cells hold their text, and at AddTable time they are still empty. Computing widths here is therefore too early. So I only record the request as `fitToContents` on the TableState. The save path then applies it: it sets HoriOrient, selects the whole cell range through the controller and dispatches the command.

The flag is cleared once applied, so saving twice does not refit. If there is no controller, the fit is skipped. The summary should report each table's Width. The cell-by-cell table test should then assert that the width stays well under the page's 17 cm, for example below 10000 (1/100 mm).